A picked-up element should be put back when another circuit window comes to the front, because the move buffer is shared by every circuit. Today even leaving the application for another program drops the active window's pending move, which it should not.

Because the move buffer is shared by every circuit, onSubWindowActivated cancels the pending move in every frame except the one being activated. When the application goes to the background, Qt reports the activation with a null window. The check frame != window is then true for every frame, so even the window the user was working in calls cancelPendingMove. A user who switches to another program in the middle of a move finds the element back in its old place. The fix is to skip the loop when window is nullptr, since "no window active" is not a switch to another circuit. I update the comment to say so. Cancelling on a null window could look like the cautious choice, but when nothing else becomes active, nothing else can use the buffer.

The test pins down the real switch. It picks up a resistor with value 47 and then opens a new circuit. The first circuit should get its component back with the value still 47, and moveBuffer.flag should be 0. A resistor then drawn in the new window should be a fresh R1 with value 0, not the buffered part. The background case probably needs the platform's focus handling, so I still have to check whether a test can fake that activation at all.